Writing a BMP currently converts the entire pixel grid into a single in-memory file image before anything goes to disk. For large images that means holding a second full-size copy of the pixel data, converted bottom-up to blue-green-red with row padding, on top of the caller's own array. Peak memory roughly doubles, and a big write can fail with an out-of-memory error even though the output could be produced a little at a time. The writer should need only a small, bounded working buffer beyond the headers. The file written must stay byte-for-byte the same as today.

Today `appendRows` works out the row stride times the height, grows the file's `core::Bytes` by that amount, and calls `core::pixelsToBmpRows` once over all rows, starting from row `height - 1`. It releases the lock only when the size reaches `kUnlockThreshold`. Then `writeWholeFile` wraps the whole byte buffer in one memoryview and writes it. The converted rows are therefore a full second copy of the image, held alongside the source pixels until the write ends.

I plan to leave the headers in the byte buffer and give the file a tail that is produced lazily. It will have a total size, a piece size, and a fill callback that `writeWholeFile` calls for each piece before handing it to `write`. The piece is a whole number of rows, about 1 MiB, and at least one row, so each converted piece is probably still in cache when written. The callback turns the byte offset into a first row of `height - 1 - offset/stride` and converts `piece.size()/stride` rows, which also covers a shorter last piece. Each piece makes its own decision about releasing the lock against `kUnlockThreshold`. The callback captures the raw pixel pointer, so the pixels' export has to stay alive until `writeWholeFile` returns. It does in `writeBmp`, where `pixels` outlives that call, and I'll note that in a comment. `checkSizeLimit` now has to use the file's full size, headers plus tail. Each piece's memoryview must be released before the buffer is refilled, so a caller that keeps the view gets a BufferError instead of seeing the bytes change. When the height is zero the tail size is zero and no piece buffer is allocated.

Tests should check that the output is identical for widths that need padding, for images bigger than one piece (so several pieces and a partial last piece), and for empty images. They should also check that a `write` that keeps its memoryview fails cleanly.